Report objects such as the image control still build their own editor context menus, open file browsers and dialogs, and remove themselves from the design surface. As a result, the object model depends on editor code like the image browser, the base panel and the selection handle, and it can't be used or tested without the editor. The editor should own menus and dialogs. Objects should only accept the result of a user's choice, and each choice should be applied as a single edit.

TQImage currently adds its own popup items in AddMenuItems: "Load Image From Disk", plus check items for Border, Stretch to Fit, AutoSize, Flip and Reverse. It keeps QAction pointers to those items and syncs them in PopupOpening, disabling Flip and Reverse unless the picture is a bitmap. LoadImageFromDisk runs TQImageBrowser itself and saves and restores QDir's current path. If the browser is accepted with a file whose preview is not empty, it copies the browser's stretch and autosize settings, even when both are off, and then assigns the picture. AskForPicture deselects and deletes a freshly placed object that still has no picture. All of this pulls editor headers into the object. The same pattern shows up in the rich label and the SuperText object, which are being cleaned up alongside this one.

I'll drop the menu code and the action members and keep a single entry point, TakeChosenPicture(picture, stretch, autoSize). It sets both sizing flags as given, assigns the picture and notifies once, so the whole choice counts as one edit. The editor side now owns several jobs: the browser, restoring the folder, rejecting an empty preview, removing an image the tool placed that never got a picture, and the bitmap-only rule for Flip and Reverse. All of those need porting there. Tests should check that both flags end up as passed, including both false, and that a single change notification fires.